The mapping parser is named parseMappingSpec, and its tests speak of "specs". Users only ever meet the `--map` option text, so "spec" is a second name for the same thing. The parser, its tests and its callers should use "mapping option" wording consistently.

Today the import command's mapping text goes through parseMappingSpec, which takes the option string, an optional header record and the column count. It returns either an ImportMapping or an error string. The parameterised tests call it through SpecCase and MappingSpecTest, with a `spec` field. Elsewhere this text is handled as the map option (mapText in importCommand), so the "spec" wording is a leftover that does not match how the input is described. I am renaming the function to parseMappingOption. The signature and behaviour stay exactly the same, so the error texts and mappingToText results in the expected strings stay valid.

The rename has to reach every caller. That means importCommand, the dialect test, the Access import test in this file (where the continuation line's indentation no longer lines up with the longer name), and the header declaration and definition, which are probably in the import module. The test struct, fixture and instantiation prefix become MappingOptionCase, MappingOptionTest and "Options". No new test is needed. The existing cases, such as name-before-number and unknown-column, already pin the behaviour, and they should pass unchanged.